The media stream layer uses PascalCase for its methods and free functions: StreamSink::Write, MemoryOutput::Advance, VolumeToGain and the rest. Other parts of the audio code, such as the device and mixer, are moving to lowerCamelCase. Right now a caller sees two naming styles side by side, which makes the API harder to read and to guess at. The stream interface, the in-memory output and sink, and the volume helper should follow the lowerCamelCase convention. Behaviour, signatures and semantics must stay exactly as they are.

Today the stream abstraction has a StreamSink interface. On the producer side it has WritableFrames, Write and EndOfStream. On the control side it has Play, Pause, SetVolume, SetRate, Flush, FramesPlayed, Drained and an optional SetRefill. A StreamOutput has CreateStream, and there is a free VolumeToGain. MemoryOutput and MemorySink implement all of these for tests and headless use. They also add Advance, AdvanceSeconds, Streams, OutputRate, and inspection helpers: Playing, Rate, Volume, Channels, SampleRate, Queued, Heard, ClearHeard and Starved. Every one of these is PascalCase. The device code alongside is being renamed to create, openSdl, closeSdl, render and so on, so the stream layer needs to match.

This is a pure rename. Each identifier keeps its meaning and its parameters. VolumeToGain becomes volumeToGain, CreateStream becomes createStream, and every method in the sink and output classes just gets a lowercase first letter. The bodies stay as they are. volumeToGain still returns 0 at -10000 and below, 1 at 0 and above, and 10^(h/2000) in between. setVolume still rejects values above 0 or below -10000. setRate still needs a finite value between 0.01 and 100. The refill loop in advance keeps the same logic. It releases the mutex, calls queued() before and after the refill, and counts starved frames when nothing arrives and the stream has not ended.

I could leave the free function or the test-only helpers in the old style, but that would keep the mismatch this work is meant to remove. I could also add forwarding aliases under the old names to make the move easier. I'd rather not. The interface is internal, and keeping two names alive invites drift and double overrides. So I rename everything outright and fix the callers in the same pass.

Some parts need care. Because the sink methods are virtual and marked override, the header for the base interface and the header for the memory classes must change together. If they don't, override stops compiling, which is useful because the compiler will flag any mismatch. SetRefill has a default body in the base class that ignores its argument. If a concrete sink outside these files still defined SetRefill without override, it would quietly stop overriding. So I need to check every other StreamSink implementation, probably a real device-backed sink, and make sure each one is renamed and uses override. Some renamed accessors now share a name with a member minus its trailing underscore, like rate() and rate_, or playing() and playing_. That is legal, but I should check that nothing reads oddly inside the class. The comments in the interface still say "Flush" in prose. I'll leave them or lowercase them; either way they don't compile.

Outside these files, every call site must move too. That includes the stream voices that call createStream, write and endOfStream, the decoder threads, the code that calls volumeToGain, and the tests that drive MemoryOutput through advance, advanceSeconds and streams and then inspect heard(), starved(), queued() and drained(). A full build will catch anything I miss, because none of the old names remain.

The tests need no new behaviour checks, only the renames. The existing tests should pin down that nothing changed: volumeToGain at its limits, setVolume and setRate rejecting values out of range, advance honouring rate and gain in the captured heard() samples, refill being called when the queue runs short, and starved() counting only before end of stream. If those pass after renaming, the change is correct.